When a document is offered on the download page, saving it gives the user no sensible file name. The save should propose the document's own name, so users keep recognisable files. The tests should check which name each shown page would propose.

Today the test fixture's download-page shower only records the page file it is handed, in shownPages. After the change, the page's save action proposes a file name built from the document name set by whoever opens the document. For example, OpenSelectedDocument sets it from the list item's text before calling OpenDocument. The shower is the one point where a test can see what the page would have been shown with, so that is where I record the name as well.

I record DownloadName::current() there, at the moment the page is shown, into a new pageNames list that runs parallel to shownPages. I do not read it after the call returns, because the naming is probably scoped and gone by then. The BrowseDlg test can then check that a picture downloaded from the page proposes "Plano". The name has to be captured while the scope is alive, or the check would see an empty name.